The history benchmarks only measure listing and lookup speed over 100,000 ordinary records. Nothing shows what happens when a user's file holds records whose titles an earlier version stored whole and very large, around 15 MB each. Listing such a history may be slow or may pull every full title into memory. We need a benchmark that builds a small history of such records in the form an earlier version left them, lists it, and reports the time, the peak resident memory and how much title text was listed, so that any fix can be judged against it.

Right now this benchmark file times the newest 12 and 100 records and an identifier lookup among 100,000 records, each beside the same SQL run straight through SQLite. Every record there has an ordinary title, so nothing shows how the history behaves when a title is huge. Files written by an earlier version can hold titles of many megabytes. Listing them probably makes retrieveImages load each full string, and both time and resident memory then grow with title size, not record count. I want that cost to be visible.

I need a fixture that looks like such a file. The current API most likely won't store a 15 MB title, or it would trim it. So I insert 30 records through the managed object context with a placeholder title of "-", save, then open VistrelData.sqlite directly and overwrite the title column in place. replace(hex(zeroblob(7864320)), '0', 't') gives a string of twice 7,864,320 characters, about 15 MB. That writes the record the way an earlier version left it and avoids the app's own write path. The configuration sets GALLERY_NUMBER_ITEMS to "0", probably so the gallery setting doesn't limit what the listing returns. Each record gets a distinct date, identifier and document id through the existing numbered helper. The fixture is a function-local static, so it is built once, and its destructor removes the temporary folder made with mkdtemp.

Timing alone won't catch the real risk, which is memory. I'm adding a peak-memory helper header with resetPeak and peakMiB. The benchmark resets the peak, records a baseline, runs the listing, and reports peak_MiB and the rise above the baseline. The fixture's build and its SQL update happen outside that window on first use, since the static is built before the reset. So the baseline is taken after construction, which is why the reset sits after the static. The helper's behaviour on each platform still needs a look, because resetting the peak is not portable everywhere.

For correctness, if the listing doesn't return exactly 30 images the benchmark skips with an error rather than reporting a misleading number. It also sums the title lengths into title_KiB_listed. That shows whether titles come back whole or shortened, which is the figure a later fix would move. Ten fixed iterations keep the run bounded, since each iteration may handle around 450 MB of text.

What this should pin down is the trio of count, listed title size and peak rise. The count should always be 30. The other two are the baseline to compare against once large titles are handled differently. The file's header comment also needs updating to describe the new case.